On desktops whose decimal point is not "." (German, French or Turkish, for example), the money box misbehaves. It displays amounts with the desktop's point, such as "12,50", but its key handling only knows ".". So pressing the local decimal key is not treated as the point, a second point is not caught, and a zero amount like "0," is wiped by the next digit. Users should be able to type amounts with either "." or their own decimal key, the box should show one consistent point, and the amount should read correctly.

Right now `MoneyCtrlM::filterKey` treats only '.' as the decimal key, and it detects an existing point with `t.contains(u'.')` or `t.indexOf(u'.')`. The displayed text, though, comes from formatting that uses `QLocale().decimalPoint()`, so in de_DE the box holds "12,50" and the filter cannot see that point. Two things go wrong. The "amount is zero and no point yet, so a digit starts afresh" rule fires on "0,", which loses the point she just typed. And a second point is not stopped, because the comma already in the text is invisible to the filter.

I'll keep the fix inside the filter, with two small helpers. The first gives the point the box should write. That is the desktop's point if it is a single character that a key can produce, which I check by round-tripping it through `keys::ansiCode` and `keys::fromAnsi`. Otherwise it is ".". This matters for ar_EG, whose "٫" has no one-byte key. The second helper finds the existing point in either form: the locale's first, then ".".

Both '.' and the local key count as the decimal key. If a point is already present, the cursor jumps just behind it and the key is swallowed. If not, the key is rewritten to the typed point, so the box holds what it shows. I'd rather not make the box always store "." and convert on display, because that would break the "holds what it shows" property.

This relies on `Amount::read` accepting the local point, "." and group separators, and that change lives alongside this one. Tests should run across C, en_US, de_DE, fr_FR, tr_TR, de_CH, ja_JP, th_TH and ar_EG. They should check that the host's "12.50" shows with the local point, that typing either form gives 12.50 and normalises on focus-out, that a second point of either kind is ignored, and that grouped text like "1.234.567,50" reads correctly.